The ButtonPicture class names its private members with an m_ prefix (m_kind, m_pixmap, m_icon, m_iconSize). This breaks the naming style we want here, where private data members carry a trailing underscore. Bring ButtonPicture's fields into line with that convention so the code reads consistently. The rename must not change any behaviour or any public accessor.

ButtonPicture keeps four private fields: m_kind defaults to Kind::Empty, m_pixmap holds Bitmap and Other pictures, and m_icon with m_iconSize hold the Icon case. Both the header and the implementation file use these names. In the header they appear in the inline accessors kind(), isEmpty(), isDrawable(), bitmap() and icon(). In the implementation they appear in fromPixmap, fromIcon, size() and iconPixmap(). The only problem is the prefix style. I rename each field to a trailing-underscore form: kind_, pixmap_, icon_ and iconSize_. I keep the rest of each name so it is obvious which field is which, and I leave the default of Kind::Empty and the "Bitmap and Other" comment where they are.

This is a purely mechanical change, so no logic moves. size() still switches on the kind. iconPixmap still returns an empty pixmap for anything that is not an Icon. Clear() still assigns a default-constructed object. The fields are private, so outside code can only reach them through accessors, whose names stay the same. Friends or subclasses could still touch them directly, so I should grep the project for any remaining m_ uses, and probably check LoadFromFile's body too. If everything compiles, that is the real check. Existing tests of kind(), size() and iconPixmap() should pass unchanged. No new test is needed beyond confirming that those pass.